The column accumulator in the product-scanning multiply and square loops keeps its overflow count as a 64-bit word. On 32-bit machines that makes every product cost an extra add-with-carry. I want that overhead gone and the results left bit-for-bit the same.

Acc sums 32 x 32 -> 64-bit products into a 64-bit lo and counts the carries out of lo in hi. take() hands out the low 32 bits of lo, shifts down across both words, and keeps hi >> 32. That upper part could only be nonzero after at least 2^32 overflows. A column holds at most 2 * 8192 products, counting the doubled cross products of squaring, so hi never gets near 2^32. Its upper half is dead weight that a 32-bit target still has to propagate on every add. I make hi a uint32_t and document the bound next to the struct.

Two things follow in take(). First, hi has to be widened before it is shifted by 32, because shifting a 32-bit value by its own width is undefined. Second, hi simply becomes zero, since the old hi >> 32 was always zero. I still need to check the other members between add() and take(), probably a doubled add, so that none of them assumes a 64-bit hi.

A test should square and multiply operands of the largest supported size with every word set to all ones, which maximises the carries per column. It should compare the result against an independent reference.